The registry data module links the schedule week rows to their schedule table header and does nothing else for schedules. A new schedule table gets no code, creation date or default tolerances, and no week rows. A table still assigned to employees can be deleted without warning. Assignments are saved without a start date, employee or table, and a duplicate start date surfaces as a raw database error. Callers also need a cheap way to find the table in force for a badge on a date and its row for that weekday. Time processing makes this lookup for every employee-day, so it must not query the database each time.

Right now the schedule section of `declareFields` does one thing: it makes `tbTabelaSemana` follow `tbTabelaHorario` on `CodTabHor`. Nothing is wired to the schedule cursors. There is no insert default, no post or delete hook, and no weekday calc field on `tbTabelaSemana` or `qrTabelaSemana`. The `DescricaoTabela` lookup on `tbAgendamentoTabela` is missing. `qrRetornaTabela` and `qrTabelaSemana` have no SQL. I am moving all of this into its own `declareScheduleFields`, called at the end of `declareFields`, and routing each handler through a named member so the behaviour can be tested directly.

The handlers mostly restore the expected registry behaviour. After insert, a table gets today's date, both automatic flags off, and ten minutes on three tolerances. The one before the exit is deliberately left without a default. Its code is the current maximum plus one. Before the first post, seven week rows are inserted, one for each day from 1 to 7. If one of them fails, the loop stops quietly and the header is still saved. The notice window is shown only if the schedule-table window has installed `showAvisoTabela`. Delete is refused when `agendamentotabela` still refers to the table, and otherwise asks for confirmation before removing its `ConfiguracaoSemana` rows. The assignment post error is recognised by "duplicate key", in any case, in the message, then shown as a readable notice and aborted. Any other error passes through unchanged.

For the lookup, the obvious approach is to run `qrRetornaTabela` with the real date each time and take the first row. That is one query per employee-day. Instead I run it once per badge with 9999-12-31 as the date, which returns every assignment newest first. I keep these as julian-day and code pairs and let `codeInForce` pick the first one that starts on or before the date, returning 0 if none does. The per-badge map is cleared whenever the assignments watch stamp changes, so any write to the table forces a re-read. I leave `qrRetornaTabela` on its first row afterwards, probably because some callers still read it there.

`GetHorario` takes the same approach with the cursors. If the table and week stamps are unchanged and `tbTabelaHorario` is in Browse state on the right code, I do not call `findKey` on it. If the week cursor is on the right table but the wrong weekday, I step with `moveBy` by the difference in weekdays, relying on the rows being in weekday order. I then check where it landed and fall back to `findKey({codigo, dia})` if it is wrong. When no table is in force, the function returns false and moves nothing. It does not check whether the week row actually exists, and the header comment must say so.

Several other pieces are needed. The header declares the new methods, the hook and a forward-declared `ScheduleCache` held by `unique_ptr`. `ScheduleCache` needs stamp watches for the assignments, tables and week tables. The constructor builds the cache from `dbCadastro` in its initializer list. I still need to confirm that `dbCadastro` is declared, and therefore constructed, before `scheduleCache_`. The schedule-table window also has to install `showAvisoTabela`.

Tests should cover the following:
- `GetTabela` returns the assignment starting exactly on the date, the newest earlier one between starts, and 0 before the first start.
- A new assignment written after a lookup changes the result.
- `GetHorario` lands on the right weekday row when moving forward, backward and across tables, and still lands correctly after the week rows are edited.
- `GetHorario` returns false with the cursors untouched when no table is in force.
- A new table gets max+1 as its code and seven week rows.
- Deleting a table that is in use is aborted and leaves its week rows intact.